Today the contour import can only say whether some polylines cross. It answers yes or no, and it stops at the first crossing. Users who analyse a drawing as regions need more than that. They need to know which contours cross, a contour crossing itself included, and roughly where, so they can show or fix the spots. Each crossing pair of contours should be reported once, with a point where they meet. The number reported should be capped, while the total found is still counted. When the search has to give up early, the result should say it may be incomplete.

AnyPolylinesCross answers a yes/no question. It tries a rounded test first, then falls back to the grid buckets or to SweepCross, and it returns as soon as any crossing is found. The sweep in the crossing-sweep file works the same way. Neighbours returns Step::Crossing as soon as m_segments.Cross holds. The sweep also looks at near pairs, ends that only rounding brings close, because the yes/no test has to be conservative. None of this tells me which polylines cross or where. The region analysis needs exactly that, so I need a routine that lists the crossings instead of stopping at the first one.

I don't want to write a second intersection algorithm. The existing sweep already turns the order of two segments at each exact crossing and schedules each pair once in m_scheduled, so listing the crossings comes nearly free. I'll give Sweep an optional `found` vector and a `limit`. With found set, it skips the Cross short-circuit and the NearPairs passes, and it records each newly scheduled pair. It stops with Undecided once more than `limit` pairs are scheduled. The header exposes this as ListExactCrossings, which returns false when it gives up. Here in the file, LocateCrossings builds the Segments for all polylines. It keeps the same bad_alloc guard as AnyPolylinesCross, throwing when the polyline count reaches the uint32 limit or the segment count reaches half of it. It sets limit = 4n + 16·cap. That keeps the work near (n + k) log n even for a contour that scribbles over itself, and still leaves room to fill the cap.

Many segment pairs can belong to the same pair of polylines. I fold them into polyline pairs using an unordered_set keyed on (min << 32 | max), so each polyline pair appears once, and a polyline with itself counts as a pair. `count` goes up for every distinct pair. Only the first `cap` pairs get a point. The point is p + t(q − p), where t is where segment a meets the line of segment b. I clamp t to [0, 1], and if the denominator is zero and t is not finite I use 0.5. The sweep should only report proper crossings, so this fallback is a guard rather than an expected path. With fewer than two segments the report is empty and complete.

Tests should check several things. Two crossing squares give one pair and a point on both edges. A figure eight gives a self-pair (i, i). Polylines that cross at many segments are still reported once. With cap below the number of crossing pairs, crossings has cap entries, count is larger, and complete stays true. A dense self-crossing input that goes past the limit returns complete false with a lower-bound count. Touching at an end point should probably not count.